The end-to-end test that sends through a real Kannel gateway builds its own compose window by hand. It hides the splash, starts the program, activates the window, looks up the fields, types character by character and finds the login window, all of which the Windows send fixture in the same file already does. The two copies can drift apart. The login-refusal check also pins the exact wording of the error message, so any rephrasing breaks it. I want the gateway test to reuse the shared fixture, and the refusal check to identify the error by something steadier than its full text.

Right now the `WindowsSend` fixture does everything in one method. It starts the simulator, applies its settings and saves `hidesplashscreen`. It then saves the remembered username and password as asked, starts the compose window, activates it and looks up `txtTo` and the other controls. The Kannel gateway test cannot use that method, because it has no simulator to start and needs its own `sendroute`, `gatewayurl` and `gatewayusername` settings in place before the window comes up. So it uses a bare `Fixture` and repeats the whole sequence inline: splash setting, `f.start()`, `activateWindow`, `qWaitForWindowActive`, child lookups, a loop that clicks into each field and sends one key event per code point, a click on `cmdSend`, and `shownWindow(u"frmLogin"_s)`.

I'll split the fixture's method at the point where the simulator-specific work ends. The remainder becomes `open()`: save `hidesplashscreen`, start, activate and find the fields. The existing method keeps its simulator and remembered-account steps and then returns `open()`. The Kannel test then declares a `WindowsSend`, saves its three route settings, calls `open()`, and uses the fixture's `type`, `clickInto`, `send`, `login()` and `compose` members instead of its own copies. Order matters here. The route settings must be saved before `open()`, because starting the window is what reads them, and that is why `hidesplashscreen` moves into `open()` rather than staying with the simulator setup. Moving the splash setting after the remembered credentials in the simulator path changes nothing, since they are independent keys.

I considered leaving the Kannel test on `Fixture` and pulling out a free helper for typing. But the fixture already holds the field pointers and the login lookup, and a second set of helpers would just be a third copy. Reusing `WindowsSend` also means the gateway test gets whatever the fixture does on top, such as waiting for the window to become active. I still need to confirm that `open()` or `type` keeps the `qWaitForWindowActive` check and the per-character key events the inline code had. If they don't, the gateway test quietly loses that guarantee.

The login-refusal test currently gathers the text of every asked message and compares it against "Please enter a valid username and password". That ties the test to the wording, which is not what the test is about. What matters is that a refusal raises exactly one login error and an acceptance raises none. I'll compare `quiet.messages.titles()` with `QStringList{u"Login error"_s}` when refused, and with an empty list otherwise. I need to check that the message double offers `titles()` and that the refusal really uses that title. If the helper is missing, it belongs beside `asked` in the doubles.

Other tests in the suite are being thinned at the same time, but those are separate files. Here the job is the fixture split, the gateway test rewrite, and the relaxed refusal assertion. Every other caller of the original fixture method should behave as before, because it still runs the same steps in the same sequence apart from where the splash key is saved.

For the tests themselves, the gateway test should keep pinning the same things. The compose window is disabled while the login is up. The login title is "SMS Gateway Login" and the username comes prefilled from `gatewayusername`. The window is enabled again after the send job. The error lines match the expected row, and the delivered numbers and text match. The refusal test should pin one "Login error" title on refusal and none otherwise, along with the unchanged checks on what was handed over, whether the dialog is still visible, and the session state.